When many jellies wobble at once, the map spends far too long each frame working out which pixels to repaint. Every jelly's box is snapped to a small grid and the frame's boxes are then merged into one region. That merge is slow, and it grows with the number of small pieces rather than with the pixels they cover, so busy maps drop frames. The repaint area should stay the same, made of whole grid cells and clipped to the view. Building it should cost roughly the cells touched, and the result should be a compact region with few rectangles.

Today advanceShown collects a vector of QRegions: the reach of gone jellies, the old and new reach of changed ones, and the changedBetween bands of wobbling ones. It hands them to MapRepaint::unite, which splits the list in half recursively and ORs the halves. That beats adding one at a time, whose cost is quadratic. But each Qt region union still walks all the rectangles on both sides, and a frame has many tiny boxes, already widened by onGrid to 4-pixel cells. The work tracks piece count and band fragmentation, not area.

Since every box is already snapped to a 4-pixel grid, I would rather keep a bitmap of cells over the device area. The new class is GridRegion, with kGrid = 4. Adding a box clips it to the bounds, converts its corners to cell indices with floor division (negatives need care), and fills those cells. I also track the first and last touched row and column, so region() only scans that window. When building the region I merge consecutive rows with identical runs into one band. The rectangles then come out in Qt's own y-x banded order and in few pieces. Edge cells are clamped back to the bounds, because the bounds need not lie on the grid. The old onGrid helper goes away, and unite goes away with it.

changedBetween gains an overload that writes into a GridRegion. The view builds one sized to the widget in device pixels, using ceil of width and height times the ratio. Anything outside the view is now dropped, which the old code did not do. An add(QRegion) overload covers reach results.

The test should check the gathered region against a reference built one box at a time. That reference is onGrid of the clipped box, intersected with the bounds, skipping boxes that miss the bounds, and it should hold for counts from 0 to 500. It should also check that isEmpty agrees, that the rect count is no greater than the reference's, and that Qt operations on the result still behave. A small case with bounds off the grid and a multi-rect QRegion pins down clamping at negative and odd edges.